When a folder is opened, its first clip starts loading at once. Once the clips are grouped and trips turn up, the first trip replaces that clip while it is still loading, and the media backend blocks on stopping it. A folder that holds trips should open straight on its first trip, and any other folder on its first clip. Loading a clip only to discard it should not happen.

Today FolderBatch::applyListing calls loader_.loadClip on the first clip as soon as the listing is applied, then emits folderListed(firstClipLoaded). ClipSources records that load as folderFirstLoad_ and follows batchAdvanced in case the batch moves on by itself. Later onTripsGrouped replaces the clip with playTripMoment(0, 0) if trips exist. So a folder of trips always loads a clip and then stops it mid-load. The fix is to take the first load out of FolderBatch and have the signal only say whether a first clip is wanted. ClipSources remembers the fileLoadID at that moment and decides once grouping is done, or right away if no grouping is running. I prefer deciding up front over trying to make the stop cheaper, because the cost comes from the backend blocking.

Because the folder's first load no longer happens before grouping, batchAdvanced is no longer needed. A user's own choice still wins: if fileLoadID has changed since the listing, neither the trip nor the first clip is loaded. loadBatchFolder has to clear the pending state so that a stale folder can't act later. folderListed should now be emitted only after the choice is made. The test's expectations move to match. The progress is now recorded from before loading, so it includes "scan 0/3", and the cancel test has to cancel as soon as the scan task starts.